When the server closes the connection partway through a download, the HTTP downloader treats the reply as finished and commits the truncated file over the old one, then reports success. A cut-off download should count as a failure of its own kind. The previous file should stay untouched, so a broken update archive never replaces a good one.

Right now onFinished fails only when the network reply carries an error and there is no HTTP status, or when the save file cannot be committed. A peer that sends a Content-Length and then closes early ends the reply with NoError, so the code goes straight to committing the QSaveFile. I'll count the bytes onReadyRead receives in a new member, resetting it in Get. When the reply announces a ContentLengthHeader, I'll compare that count to it and fail with SocketError::PeerClosed instead of committing. Because the save file is never committed, the old file survives. There is one catch. A body sent with Content-Encoding reaches us already decoded, so its size won't match the header, and in that case I have to skip the check. Without an announced length there is nothing to compare against.

The test server needs a way to send a route's full Content-Length and then drop the connection partway through the body. Probably a cutAfter field on its Route will do it. A "cut short" row in failureKeepsTheOldFile should then expect PeerClosed and an unchanged target file.